Looking up values in a single reply record and filling lists from many entries currently go through two separate indexes, each with its own item walk and hash table. Both must give exactly what the plain extractors give, so every rule about items, bare keys, duplicate keys and keys holding a blank or "=" has to be kept right twice. I want one index type that serves both uses. Record lookups must keep their current results. A record that is reassigned must forget the keys of its previous line, and a line with many keys must still be read correctly.

Today TReplyEntry::Assign walks its line on its own. It records every item that has an "=" as a key position, key length, value length and hash. It then builds an open-addressed table in which the first item with a given key wins. FindValue probes that table and falls back to FindPlainValue when the key holds a blank or "=". Next to this, TKeySet holds a fixed set of keys for list fills. Its ScanFrom walks the line, or the entries of a data line up to "|", and stops once every indexed key has been found. It also guesses each item's key from the key matched at the same place in the previous entry, and ScanPlain handles the plain keys afterwards. So the same item rules exist in two walkers, and so does the blank and "=" rule.

I will fold both into a single TKeyIndex. The keys a caller adds stay first, counted by FFixed. A record's lookup is served by a learning pass of ScanFrom. When it meets a key that Lookup does not know, Learn appends it with the hash already computed and adds an empty value slot, so the value vector stays aligned with the key numbers. That pass must read every item, so its missing count starts at npos instead of FIndexed. It must also leave FLastMatch alone, because the guessing only makes sense across entries of one list. I put both switches in a template parameter rather than in runtime checks, so the list path costs nothing extra. Keeping TReplyEntry's own item vector and simply sharing a helper would still leave two tables and two first-wins rules, which is the duplication I want gone.

Forgetting the previous line is the delicate part. Learned keys are always inserted after the fixed ones, so no fixed key's probe chain runs through a learned slot. That means Index can clear exactly the slots recorded in FLearned and then cut FKeys back to FFixed, with no full rebuild. Learn keeps the table at most half full. When it would go past that, Rehash doubles the table and reinserts every non-plain key in index order, so the fixed keys still land first and the learned slots are recorded again. Add also drops learned keys, the values and the line before it adds anything, because learned keys only belong to the last indexed line.

Find probes with the key's hash and returns the stored value when the key number falls within FValues. Otherwise it falls back to the plain search on the line only for an empty key or one with a blank or "=". That matches the old FindValue for a key with a blank or "=", which it left to the plain search. An item without "=" gets no value, just as before. For a repeated key, Lookup finds the already-learned number, so no second key is created. Whether the first value wins then depends on the unchanged value-storing code, which probably keeps the first value it finds, and I will check that. Float keeps using ExtractFloatFrom on the whole line, which is now reached through Line().

Other places have to follow. The header needs the merged class with FFixed, FLearned, FValues and FLine, and TReplyEntry needs to hold the index instead of its own fields. The integer reader is now called as Int64FromValue, so its declaration probably needs a look. Every user of TKeySet must switch to the new name. The algorithm header is needed for std::max.

The test should build a record with a hundred keys, so that the table grows while the line is read, and give one key a repeat later in the line. Every key must still answer with its first value. After reassigning the record to a short line, keys from the long line must give -1, a bare "field_99" must give no value, and the new keys must resolve. The existing tests for empty keys and for reusing storage once warm should keep passing.